This test's setup does housekeeping that belongs elsewhere. It creates folders the helpers should prepare for themselves: "nginx", "proxy" and the settings folder "config/Quillon Works". It also writes the KRVNM.conf settings file by hand with three lines of QFile code. The setup should create only the folders the scenario itself needs and write the settings through the shared test file helper, like the other network tests.

Right now the sandbox loop makes "mirror", "nginx", "proxy", "config/Quillon Works", "cache", "runtime" and the wine tree. Later the test opens a QFile on the settings path, checks that open and write succeeded, and closes it. The nginx and proxy folders are pre-created on the helpers' behalf. That is the same duplication the secure-download test is shedding with its "www"/"nginx" mkpath. I plan to drop those two entries. That only works if NginxServer and TinyProxy prepare their own working folders, which I need to confirm for both.

For the settings file I include TestFiles.h and call writeFile with the path and the UTF-8 settings, wrapped in QVERIFY. The engine tests already use writeFile this way. I also drop "config/Quillon Works" from the loop. That is only correct if writeFile creates missing parent folders, so I have to check that before relying on it. If it doesn't, the folder stays in the list. Everything else in the setup stays as it is: the dosdevices "c:" link and the runtime permissions, which still depend on "wine/dosdevices" and "runtime" being created. The test passes as long as each proxyAuth row still finds its configuration, and the mirror, nginx and proxy start as before.